CDialog's default handlers for OnInitDialog, OnCommand and OnSysCommand are written twice, once in the real Windows layer and once in the scripted test framework. The two copies can drift apart. They should live once in the shared code both builds compile, so tests check the logic the program runs.

Right now the real Windows framework layer and the scripted test framework each carry their own identical CDialog::OnInitDialog, OnCommand and OnSysCommand. OnInitDialog builds a CDataExchange over the dialog, calls DoDataExchange and returns 1. OnCommand maps IDOK to OnOK and IDCANCEL to OnCancel and returns true for those, false otherwise. OnSysCommand always returns false. None of these touch a window directly. They only call virtuals. The parts that depend on the platform, GetDlgItem and EndDialog, go through ::GetDlgItem and ::EndDialog in one layer and through scripted::child and m_hWnd->ended in the other.

So I move the three handlers into the windowless source file. Its header comment says it is built for both the program and the native test build. I update that comment to mention the dialog's default message map. Both framework files then drop their copies, which avoids duplicate definitions. EndDialog and GetDlgItem stay per platform. The headers probably declare IDOK and IDCANCEL wherever this file can see them, but I should check that afxshim.h provides them. Tests should pin down that OK and Cancel still route to OnOK and OnCancel, that other ids and system commands are reported unhandled, and that initialisation still runs data exchange and returns 1.